Putting a file into an OS-9 image always gives it owner 0 and today's date as its creation date. Copying files between images, or restoring them, therefore loses their real owner and creation date. Callers need to be able to supply both when the file is written.

Today `_os9_put_file` starts with a zeroed two-byte `owner` and copies the first three bytes of `today` into `fd.fd_creat`. Nothing in `put_options` reaches either field, so a caller can only fix them afterwards with a second write to the FD. I would rather set both while the new FD is built, so the file is written once with the right values. The options gain an optional owner and an optional three-byte creation date. When either is absent, the current default applies: 0 for the owner, today for the date.

I pack the owner with `put_be16` before the `old_pos >= 0` branch runs. That way, if `keep_replaced` copies the old file's owner into `owner`, as the header comment says, the copy should still win; I still need to confirm that branch really overwrites `owner`. The date is copied verbatim as year − 1900, month and day, with no checking. Tests should check that the owner bytes come out big-endian, that the date bytes match exactly, that both defaults hold, and that `keep_replaced` takes precedence over a supplied owner.